Very long circuits, whose e-graph would start past the node limit, get no rewriting anyway, yet the pipeline still parses them into a full chain and runs the optimizer. That costs time and memory for no gain. Such circuits should come back unchanged, cheaply.

Today `run_pipeline` handles the per-qubit and normal-form methods first. Every other call goes through `parse_qasm`, which builds the whole `RecExpr<Op>` chain, and then through `optimize_expr`. For a chain past the node limit, `optimize_expr` only hands the circuit back unchanged. The parse, the e-graph load and the QASM write-out are all wasted work.

I want to decide before parsing. A single `tally_gates` pass over the text gives the gate counts, stats and QASM output. `past_node_limit` then predicts the starting node count: n - 1 distinct Seq nodes plus one leaf per gate kind. If the count is over the limit, I return the tally's stats as both before and after, with its qasm. I only take this path when `request.report` is null, because a caller who asked for a report expects the full run to fill it.

The prediction has to agree exactly with what `optimize_expr` would decide, including at the boundary. It still needs a look whether "past" means strictly greater. A test should check that a circuit just over the limit round-trips with identical stats and text, and that one at the limit is still optimized.